The main window has no way to watch the exchange with the controller. Operators need a "Монитор обмена" entry in the connection menu that opens a single monitor window. The window should record only while it is open and stay usable during long readings, when it is needed most.

TFormMain has no way to open an exchange monitor. The wait dialog disables the whole main window, and its children go with it. I hold the monitor in a QPointer, so a second menu click shows, raises and activates the existing window instead of making a new one. The monitor gets WA_DeleteOnClose, so closing it clears the pointer. Closing should also stop recording and release its ring. I could keep a plain raw pointer, as callPanel_ does, but then a closed monitor would leave a dangling pointer. QPointer avoids that.

The monitor records from link_, and link_ is gone before the child windows are destroyed. So the destructor has to delete the monitor explicitly. ShowWait has to re-enable the monitor after the main window is disabled. The test should check four things. Two clicks leave exactly one monitor child. The link's Observer is the monitor's Ring while it is open. The monitor stays enabled under ShowWait. Closing it removes the monitor and sets Observer back to nullptr.